Several editing test classes each repeat the same code to open the shared edit window, close it, and end each test. The wanted outcome is that this lifecycle is defined in one place. Then the teardown order and the no-unexpected-report check stay consistent across the test classes.

Today TstCommandFrame, and likewise TstSwitchCases, TstProcessLines and TstInsertDeleteBelow, builds an EditWindow in initTestCase and takes its MainWindow and undoStack. cleanupTestCase resets the window and flushes deferred deletes. cleanup collects the recorder's texts, drops the recorder, clears the stack, flushes deferred deletes again, and then verifies that no report was raised. The order matters. The reports have to be read before the recorder goes, and the stack has to be cleared before the deferred-delete flush so that released objects are actually deleted. Copying that order by hand into every class invites drift.

I am putting openEditWindow, closeEditWindow and endEditTest into the shared test header next to runDeferredDeletes. They take the members by reference, except endEditTest, which takes the stack pointer by value, so each class keeps its own fields. QVERIFY2 stays in cleanup, because it has to run inside the test function to report failure correctly. Behaviour is unchanged, so the existing tests passing with the same results is the check.